Setting up a new watch stamps it with the wall clock instead of the time the app's services are running on. That makes a new watch's creation time impossible to control or check in tests. It can also disagree with the clock everything else in the new-watch flow uses, such as the time passed when asking the model. A newly compiled watch, whether decided locally or sent for consent, should carry the caller's notion of "now". This keeps creation times consistent across the flow and lets tests assert exactly when a watch was made.

Right now `WatchSetup::compile` reads `std::chrono::system_clock::now()` inside itself and passes that to `LocalCompiler::compile`, which is what stamps the spec's `createdAt`. Every other time-dependent step already takes its time from outside. `askTheModel` receives an explicit time like `t0 + hours{1}`, and `NewWatchModel` has `services_.now()`. So compile is the odd one out. The privacy tests in this file call compile with a sentence and a reading only, and nothing in them can pin the resulting timestamp.

I'll make `now` an explicit `Date` parameter, placed after the reading and before the optional `chosen`, so the default for `chosen` still works. I prefer a parameter over giving `WatchSetup` a stored clock, because compile is already a synchronous, const function of its inputs. A parameter keeps it that way, and the caller already holds a clock. The header comment should say the new watch is made at `now`. `NewWatchModel::compileNow` and `pickNumber` then pass `services_.now()`, which makes the started watch's time agree with the `now` the model is asked at.

Every call site has to be updated. That covers the privacy tests here (consentSpec, the never-touches-the-network loop, the local-only check, and the no-usable-address check), which just pass `t0`, plus the WatchSetup tests. Other callers of compile elsewhere in the project still need a look. The tests should pin down several things. A locally decided spec and a consent spec both carry `createdAt == t0`. The watch that `NewWatchModel` starts has the services' time, as does the spec it asks the model about. Compile still never touches the network when given a time.